Deciding whether a static text holds only numbers currently compiles regular expressions on the first paint of every static text, which makes start-up load the regular expression library. The same decision should be made more cheaply, with exactly the same results.

Today `holdsNumbers` keeps two static `QRegularExpression`s. One matches a digit. The other matches a run of two or more letters that is not followed by another letter or by "(". A text counts as numbers when it has a digit and no such word. Both patterns are compiled on the first call, and that call happens at the first paint, so start-up pays for the regex engine. A hand-written scan over the `QChar`s gives the same answer without that cost.

The scan tracks whether it has seen a digit. At each letter it takes the whole run of letters. If the run is two or more long and the next character is not "(", the text is a word, so the answer is false at once. Taking the whole run matches the lookahead: any shorter piece of the run is followed either by a letter or by the same character as the whole run, so it counts as a word only when the whole run does. The remaining risk is that `isLetter` and `isDigit` might draw category edges differently from `\p{L}` and `\d`, for example for non-ASCII digits or letters outside the Basic Multilingual Plane. That still needs a look. The test should pin down these cases: an empty text, "inf", function calls such as "sin(30)", a trailing "2 sin", "abc(", "Xi² 4", and single-letter variables such as "x 2" and "z = 1.96".